When another program saves into the collection while it is open here, the window keeps showing the old lists, such as countries and alloys. The new rows only appear after the collection is closed and opened again. Users who switch between programs then see stale data and may work from it. When the window becomes active again after an outside save, the lists should be read again, keeping the chosen country as an import already does. An edit the user has in progress must never be thrown away by this. Once the edit is saved, the outside changes should follow.

Today `TForm1::event` passes `QEvent::WindowActivate` straight to `FormActivate` after the base class handles it. Nothing looks at whether the data underneath changed. The cursors in `TDM` (`LandTable`, `RegentTable`, `LegeringTable`, `MontTable`, `MontAllTable`) keep what they read when the collection was opened. So a row that another program commits into, say, MontLand.DB stays invisible. `reloadCollection` already does the right kind of re-read: every cursor is opened again, the current country is located again, and the count is refreshed. Only imports call it.

The need is a cheap way to tell that another writer committed since we last read. I want `TDM` to remember a per-file data version after each full read, through a `noteDataVersions` call at the end of `reloadCollection`. A matching `changedElsewhere` check then compares against that. This is probably built on SQLite's data version, which moves when another connection commits and not for our own writes, so our own posts should not make us reload ourselves. That still needs a look when I write it.

I considered a `QFileSystemWatcher` on the .DB files, but it fits poorly. The files run in write-ahead-log mode, so an outside commit may touch only the -wal file and not the main file. A watcher would also fire while the user works and yank rows from under them. A timer would poll for nothing most of the time. Window activation is the natural moment, because the user just came back from the other program, and the hook already exists in `event`. So I add `reloadIfChangedElsewhere`, wrap it in `handle` like other entry points so errors are reported the usual way, and call it before `FormActivate`.

Edge cases come next. Before any collection is open, `m_dm` may be null or `LandTable` not open, so I return early. If any of the five cursors `isEditing()`, I return without reloading, so the user's unsaved text survives. I also do not record the versions in that case. Because versions are noted only inside `reloadCollection`, the outside change is still pending after the post, and the next activation picks it up. Keeping the country through `reloadCollection` means the user does not lose their place.

The declaration goes into the form's header next to `reloadCollection`, with a comment saying when it runs and that edits block it. `reloadCollection` gains the `noteDataVersions` call after the cursors open. That way the opening read and imports both set the baseline.

The test should act like a real second program. I open each table file with raw `sqlite3_open_v2` from `LandTable.databaseFolder()` and register the DANISH collation through `orv::db::danishCompare`, since the tables are probably indexed with it and inserts would fail without it. I assert that `PRAGMA journal_mode` reports wal, so the case under test is the WAL one. Then I insert a country and an alloy, check the count is unchanged before activation, and send a `WindowActivate` event to the form. After that both counts must be one higher and `Frankrig` must be locatable. Second case: start editing a country and set Enhed2 to Øre, insert Italien from outside, then activate. The state must still be Edit with the field text kept. After `post` and another activation, the count must be two above the start and Italien must be found.